The Direct3D 9 test sources and the fake adapter they run against are not laid out consistently. Some calls and expressions run past the line width the rest of the code keeps to. Wrapping differs from one assertion to the next, and trailing comments are padded with several spaces in some places and one in others. I want these files to match what the project's formatter produces, so a formatting check passes cleanly and later diffs show only real edits. No test expectation and no simulated Direct3D behaviour should change.

The test file for the simulated IDirect3D9 object has a handful of statements that do not follow the house layout. The assertion that four-sample multisampling on D3DFMT_X8R8G8B8 returns D3DERR_NOTAVAILABLE packs the expected value and the start of the call onto one overlong line. The CreateDevice call that expects D3DERR_INVALIDCALL for a null hDeviceWindow is wrapped the same way. The range-for over back-buffer formats in EveryOfferedFormatMakesADevice breaks its initializer list partway through. The reference-count comment in DeviceHoldsDirect3DUntilReleased is set off by three spaces. The sibling initialization tests, the AdapterConfiguration and TracedCall declarations, and the Direct3DObject implementation have the same kinds of drift. So I am treating this as one formatting pass across all of them, not a fix to a single file.

Rewrapping by hand would be quick, but it would drift again with the next edit. The better approach is to let the formatter decide every break and accept its output as it is. That is why some results look a little surprising. The fullScreenFormats initializer gets joined into a longer first line rather than split further. The range-for moves its whole braced list onto a continuation line under the loop header. The assertions put the expected HRESULT on its own line, followed by the call aligned under it. The trailing comments on the Release line and on TracedCall::injected both drop to a single space before the slashes. I will not fight any of these choices, because overriding them by hand would defeat the point of a tool-enforced layout.

The main risk is changing meaning by accident. Everything I touch has to be whitespace and line breaks only. The expected values and arguments must stay the same: the 1u and 0u quality counts, the D3DMULTISAMPLE types, D3DCREATE_SOFTWARE_VERTEXPROCESSING, and the format lists in the loops. The braced initializer lists in the tests and in AdapterConfiguration also need to keep their elements in the same order, since the Case table in FullScreenFlagsChooseTheBackBufferFormat pairs flags with formats by position. In the Direct3DObject conditions, only the line breaks move. The || in CheckDepthStencilMatch and the && chains in CheckDeviceMultiSampleType and ValidatePresentation keep their operators and operands as they are.

Beyond these files, other sources in the project are probably affected the same way. I should run the formatter over the whole tree, or at least over every file the formatting check covers, so the check does not fail on something I did not open. Anything the formatter reports as changed but that I did not mean to touch still needs a look before I accept it.

No new test is needed, because no behaviour changes. The existing suite is what I rely on. Every Direct3D9Test and IOrvalenD3DInitialize case should still build and pass unchanged, including the checks on trace text and log text that depend on exact strings. A second formatter run over the reformatted files should produce no further edits, and that confirms the layout has settled.